When the program runs under a locale that uses a decimal comma, the workbooks written through libxlsxwriter come out corrupt. Cells holding numbers such as 0.5 are written as "0,5". Numeric workbook output must stay valid whatever locale the user runs under.

libxlsxwriter formats every number in the sheet XML with printf. printf follows the C library's LC_NUMERIC, so under a decimal-comma locale a value like 0.5 becomes "0,5" and the workbook is corrupt. The fix I choose is a scoped guard, CNumericLocale, that holds the decimal point while libxlsxwriter writes. Each writer keeps one as a member, decimalPoint_, so the point lasts the writer's whole life. The command-line entry point also calls useDecimalPointInCLibrary once after the application object is built. I would rather not reformat numbers after libxlsxwriter has written them, because that would mean touching its output.

The test that writes its own workbook with libxlsxwriter in ReadsTheCellsOfBothFormatsWholeAndInAWindow needs the same guard. That way its fixture is valid no matter what locale the test runner has. A test should pin down that fractional numbers read back exactly under a comma locale.